A writer working from the command line has no way to find out how long a project is. Today the CLI can search, list links, compile and export sources, but it cannot count words. We want a `thesaro count PROJECT.tdb` command. It should print the essay's word count the way the drafts write it, leaving footnote Notes out, and also the word count of all the Notes. With `--by-heading` it should add a count for each Heading. Counts should agree with `wc -w`, so that scripts and writers tracking a target can rely on them.

The CLI dispatches through the kCommands table. Each entry gives a name, its argument bounds, its options and a handler. Read-only handlers such as search and bibliography wrap their work in onProject with Access::Reads. The desktop side is gaining a word-count dialog and a status-bar count. The counting itself probably belongs in a shared db-layer routine, referenced here as db::CountProjectWords in db/wordcount.h, so that the GUI and the CLI report the same numbers. I would rather call that routine than recount inside the CLI, because two word-splitting rules would drift apart, especially around Greek text, punctuation like "—" and "1,233", and runs of tabs or doubled spaces.

The new handler takes exactly one positional argument, the project. It opens the project read-only and prints "Essay: N words" and then "Notes: N words". The flag-style option "--by-heading" reaches the handler as a non-empty args[1], apparently just as "--dry-run" does for merge. When it is set, the handler prints one "Heading: N words" line per entry in words.headings. I keep the plural "words" even when the count is 1, so the output stays fixed and easy to parse. I also update kUsage so that help describes the command, and I return 0 on success.

The edge cases sit in the shared counter, but the CLI test should still pin them down. These are Heading names containing "&" and "<>", which must print raw and not escaped. They also include non-ASCII headings, a footnote Note that counts toward Notes but not the essay, and a Note with empty text. The test should compare the exact output and check that the Notes total equals `wc -w` run over the plain TextNote column.